Uploading works only when the firmware argument is an ordinary file that can be opened and read again and again. The same file is read once for the pre-send check and then again for every port in a gang upload. A source that can only be read once, such as a pipe or a process substitution, probably passes the check and then gives the ports nothing, or not the same contents. I want any readable firmware argument to work. Every port should get exactly what was checked, and messages and the log should still name the file as the user typed it.

Today `checkBeforeSending` takes the whole `UploadArguments` and uses `firmwarePath` for everything. It uses QFileInfo to reject a missing path ("no such file") or a folder, and passes the raw path to `checkFirmwareFile`. Later, `GangUpload::uploadOn` hands that same string to each `TerminalWindow` as `setup.firmwarePath` and writes it into the upload log. So the path is opened once by the check and once more per port. That only holds together if reopening gives the same bytes, which is not true for a pipe or `/dev/fd/N`.

I want to resolve the argument once, up front, into an object that knows two things. The first is the text to show the user, `shown()`. The second is a path that can be opened as often as needed, `openablePath()`; for a one-shot source it probably points at a captured copy. I could have resolved the path inside `GangUpload` or inside the check. But the check and every port must read the same thing, so one object built in `UploadCommand::run` and passed by const reference to both is the simplest fit. `checkBeforeSending` then needs only that object and the `noCheck` flag, not the whole parse result. The object is built inside the existing try block, so any failure to resolve it is reported like other usage errors. It lives in a `unique_ptr` in `run`, so it outlives the `GangUpload` that holds a reference to it.

The missing-file and folder checks leave `checkBeforeSending`, and its QFileInfo include goes with them. So the new type has to refuse those cases itself, with an exception derived from `std::exception`, ideally with the same wording. That wording still needs a look once the type is written. Every message in the check, including the line-limit and failed-check texts, should use `shown()`, so a captured copy's temporary name never reaches the user. `checkFirmwareFile` and the terminal window get `openablePath()`. The log line "upload of %1 to %2" uses `shown()`. `GangUpload`'s header gains a forward declaration, a constructor parameter and a reference member.

A test should pin down a few things. Firmware fed through a pipe to two or more ports must reach each port in full and match what the check counted. A missing path and a folder must still be refused before anything is sent, with the shown name in the message. An ordinary file must behave as before: messages still use the path as the user typed it, `--no-check` still lets a failing file through, and the line-limit refusal still triggers.